The vehicle list overview ("Fahrzeugliste-Übersicht") cannot be printed. Users who open it want "Liste drucken" to show a print preview of the rows exactly as the list shows them, the way the data sheet, cost list and logbook already print. Without it, a printed overview of all vehicles cannot be produced from the program.

This header declares the print entry points that share one flow. Each has a `...Preview` function that builds the preview with its pages but does not show it, and a `print...` function that shows that preview modally. They exist for the cost list, the data sheet and the logbook. None exists for the vehicle list. I add `printVehicleList` and `vehicleListPreview` in the same shape. They take the rows as a `std::vector<VehicleListRow>`, so the header needs `<vector>` and a forward declaration of the struct. Passing the rows, like `LogbookPrint` for the logbook, means the printout matches what the list dialog displays, including any sort order it applies. Recomputing the rows from `AppState` inside the report would probably drift from what the user sees.

The implementation goes through `reportPreview` with a vehicle list layout and a fill step, so report-load failures are handled as for the other layouts. Above this, the call has to pass through several layers: `ReportWindows`, the `VehicleHost` interface and `TForm1`, so that the list dialog can ask its host to print. The main window also needs the menu action to open the list, enabled only when vehicles exist. A test should pin down that the preview for given rows comes out on page 1 with those rows, in their order.